When two runs save or delete QWK search sets at the same moment, each can read the set file, make its own change, and write the whole file back. One run's addition or deletion then silently disappears. Saving and deleting sets should be serialized between concurrent runs, so that every save and every delete survives, even when several instances share the same settings directory.

Today appendQwkSet reads the existing records with readQwkSets if the file exists, appends the new record, and replaces the file atomically. deleteQwkSetAt reads the records, checks the index against an expected record (it already allows that another run may have rewritten the file since the list was shown), and writes the remainder back. The atomic replace stops torn files, but nothing covers the gap between reading and replacing. If two processes each read the same N records and each write N+1, one record is lost. I need an exclusive lock held across the whole read-modify-replace sequence.

I can't lock the set file itself, because the atomic writer replaces it, so a lock on the old inode would not exclude a process that opens the new one. The containing directory stays put, so I'll take an exclusive platform::FileLock on it. The directory is the path up to and including the last '/', or "." when there is no slash. A small helper returns the lock, and both mutating functions hold it as a const local for their full body. On a filesystem that doesn't support locking, the lock call simply fails and we fall back to the current unprotected behaviour rather than refusing to save. readQwkSets on its own stays unlocked. A test should run two concurrent appenders and check that both records are present afterwards.